The lenient numeric reader and the strict single-precision parser each scan numbers their own way. Nothing guarantees they agree on sign, decimal point or exponent handling, and the two can drift apart. I want one set of number-syntax rules used by both, so an uppercase exponent letter behaves like a lowercase one everywhere. In particular, tiny values such as 1E-400 or 1E-50 should read as zero rather than fail.

Today `numericValue` relies on `leadingNumberText`. That function skips blanks, tabs and line feeds anywhere in the text. It takes an optional sign (keeping only a minus), digits, an optional point with more digits, and then an exponent. Either 'e' or 'E' becomes a lowercase "e", and the exponent is appended only if digits follow it. `parseStrictSingle` trims blanks and then walks the text again with its own sign-and-digit loop. That second copy of the grammar is where the two parsers can disagree, and exponent handling is the fiddly part. I would rather fold both into one scanner than patch the strict loop.

The shared scanner takes a flag that says whether to skip blanks. It also reports the first position it did not consume. The lenient path skips blanks and ignores that position. The strict path does not skip, and it can require that the position reaches the end of the trimmed text. An exponent letter with no digits must not count as consumed. Otherwise "1e" would look whole in strict mode, while the lenient path should still read it as 1. The exponent letter stays normalised to "e" so the overflow check downstream sees one form; how that check reads it still needs a look. The tests should pin down that "1E-400" reads as 0 in the lenient reader and "1E-50" gives 0.0f in the strict one. That means an uppercase exponent that underflows yields zero, not a rejection, while "1e39" stays rejected.